The CLI test fixture reads files in two different ways. Its ReadFile helper goes through the engine's own ReadWholeFile, so the tests check CLI output with the code they might be testing. It also cannot be used from static context. I want one plain, independent way to read a whole file into a string or bytes, usable everywhere in the CLI tests, and the fixture kept minimal.

Right now Slurp copies a file's rdbuf into a std::stringstream, which is why the fixture header includes <sstream>. ReadFile, a member function, calls ReadWholeFile and records an EXPECT_TRUE failure if that call fails. I'd rather the fixture stay independent of production I/O. So Slurp builds its string straight from istreambuf_iterator, and ReadFile becomes static and converts Slurp's result to bytes. One behavior changes: a missing file now gives empty bytes instead of a failed expectation. The callers compare those bytes against an expected image, so the test still fails, just with a less direct message. I also drop the -1 default on CliResult::status. Cli always sets it from WIFEXITED/WEXITSTATUS, falling back to -1, so the default adds nothing.

Swapping <sstream> for <iterator> affects the engine-commands test. It uses std::istringstream and has probably been relying on the header for it, so it needs its own <sstream> include. Its ReadSigned can take Slurp's string directly. While touching that file I'll tighten the trace loop and shorten the long hand-worked comment. In the song-commands test, the local Image helper duplicates test::WriteImage from song_test_helpers, so I'll switch to that. The existing byte-for-byte comparisons of new and convert output are what have to keep passing.